The folder watcher tests rely on fixed sleeps and hope the watcher has taken another look by the time they wake. On a slow or busy machine that guess can be wrong, so the tests can pass without checking anything or fail for no real reason. They should wait for actual events and trigger scans on demand, so they stay reliable and run faster.

Today SlowCopiesJoinOnlyWhenWhole sleeps 1200 ms after the copies finish and then asserts that no more files became ready. ARenamedPartJoinsOnce sleeps 700 ms twice: once after writing film.mkv.part, before asserting nothing is ready, and once after the rename. A timed sleep only proves something if the watcher's own poll happens to fire inside it. When it does not, the "nothing new" and "joins once" assertions hold without the watcher having looked again.

The watcher has lookNow(), which I can call to force a scan synchronously, so I use it wherever a test means "after another look". For the .part file, the real condition is that the watcher has seen the file and passed it over. So I wait with qWaitFor until told.passedOver is not empty, with a 5000 ms cap, and then force one more look before asserting that nothing is ready. After the rename, a forced look pins down that film.mkv is reported exactly once and that the part file was passed over exactly once. The CLI stop test gets the same treatment in its own file: it waits for any file, hidden or not, to appear in the output folder instead of sleeping 300 ms.